The component page and the list page each keep their own bookkeeping that maps handlers to tree rows. The copies differ slightly, and the guard against a dead handler whose address is reused sits in two places. One shared mapping is wanted, so the two pages cannot drift apart.

Right now the component page keeps two hashes. fHandlerRows maps a handler pointer to a Row, which holds a QPointer to the handler plus its item. fRowHandlers maps an item back to a QPointer of its handler. rowOf only returns the item when the stored QPointer is still alive and equals the handler asked about, so a newer handler that reuses a dead one's address does not get the old item. The list page has the same Row struct and the same check, but only one direction. I plan to move both into a small shared class in stphandlerrows.h with insert, clear, item, handler and isHandlerRow. Each page then holds one fRows, and the address-reuse check lives in a single place.

On the component page, reload, selectionChanged, itemChanged and rowOf all switch to the new member. The QHash include goes from both headers. rowOf still returns null when fHandlerList is gone. A test should cover three things: item() returns null once the handler is destroyed, even if a new handler at that address is looked up; handler() maps an item back to its handler; and clear() empties both directions.